The zip benchmark times each tile two ways: converted from the unpacked GML file, and converted from the member streamed through the input reader. It reports the ratio against the 1.5× goal. What it does not show is how much of the zipped time depends on the reader inflating ahead on a second core. On a machine with no spare core that help disappears, and the benchmark gives no hint of it. I want a third timing per tile, with the member inflated on the reading thread itself, printed next to the existing figures. Readers of the output should then be able to see what reading ahead actually gains.

Right now the benchmark loops over the members of the published downloads. For each one it alternates two timings, kRepetitions times. One timing is ConvertGmlTile on OpenGmlFile of the unpacked file. The other is ConvertGmlTile on inputs.open(location) from a GmlInputReader. It takes the medians and computes the ratio of zipped to unpacked. It checks with SameBytes that the two rasters agree, and prints one line per tile. The zipped path goes through the input reader, which probably inflates on a helper thread. So the measured ratio mixes decompression cost with the gain from overlap, and nothing separates the two.

To separate them I want a path that inflates on the thread doing the parsing. The most direct way is to skip GmlInputReader. Instead I open the download's zip with ZipArchive::Open, using files.openRead and files.fileSize on scratch / member.download. I find the member's index by matching entries()[index].name against member.name. Then I wrap openMember's stream with InputFile::FromStream, which runs the conversion on a plain synchronous stream. I would rather not add a switch to GmlInputReader just for a benchmark. Going to the archive directly is the narrowest way to get an honest single-thread baseline. I open the archive once, outside the repetition loop. That keeps the open and the index search out of the timing, just as the reader is constructed once.

The third timing has to sit inside the same loop, interleaved with the other two. The file header says the tiles are timed by turns so that every variant meets the same machine load. A separate pass would break that. Its output goes to its own raster, one-thread-tile. Then it does not overwrite the unpacked or zipped outputs that SameBytes compares. I use ArchiveLimits{}.maxMemberBytes as the limit, to match the default the reader probably applies.

Edge cases are thin, since this is a benchmark run over known downloads. The member search loop has no bound. It relies on the member being listed in the archive, which holds because member names come from those same downloads. The error code is shared and not checked. A failure to open would show up as a crash on the null archive, and that is acceptable here. The goal check and the met flag stay tied to the streamed-reader ratio only. The single-thread figure is informational: on one core it may legitimately exceed the goal.

The print layout changes to several lines per tile, because a third figure no longer fits on one line. The unpacked and zipped times, the ratio and met/NOT MET come first, then the single-thread time and its ratio to unpacked. The header comment gains a sentence explaining what the third time shows. Nothing else in the project needs to change, beyond including the zip archive header.